The special-day schedule dialog (frmYear) has two display problems and one accessibility problem. It follows whatever font the desktop uses, so its fixed layout breaks when that font differs. The remark column is too narrow to show a full stored remark. Screen readers announce its schedule grid with no name. The dialog should look the same on every desktop, show whole remarks, and have a named grid, like the other forms.

Right now frmYear's constructor only sets the object name and modality before building its controls, so it takes the application or desktop font. The column widths in buildControls were chosen for one particular font. The grid sstYear gets titles, widths and read-only mode but no accessible name, so assistive tools have nothing to read for it. The remark column (備考) is 17 cells wide, but the list keeps up to twenty bytes per remark, so a full remark gets cut off. I'm fixing the other dialogs the same way: set forms::formFont() at construction, and name fields through forms::nameField from forms/accessible.h. Using those shared helpers here keeps frmYear consistent with the rest, rather than tuning fonts or names separately in each form.

The font has to be set before buildControls. fitGridToColumns sizes the grid from the column widths, and those widths are probably in font-relative cells, so the font must already be in place when they are measured. For the remark column, 20 cells matches 20 bytes, counting half-width characters as one byte each. The grid is named 特定日スケジュール, which says what it holds. A test should check the dialog's font against formFont(), check that the remark column width is 20, and check that the grid's accessible name is that string.